Two statements in the ProfilePictureTest question-mark test are longer than the project's line-length limit: the client-bottom calculation and the assertion that scrolls ProfileScrollPanel. They should be wrapped to fit the limit so the file passes the formatter cleanly. Test behaviour must not change.

In TheQuestionMarkStandsInTheMiddleOfItsRing, the test works out clientBottom from the form's clientArea, taking the y value at index 1 and adding the height at index 3. It then computes how far the button reaches below that edge. If the button is below the edge, it asserts that a "scroll" command to ProfileScrollPanel with position below + 40 returns ok, and then re-reads the screen. Both of these statements are written on one long line each. They go past the column limit the project formatter probably enforces, which makes formatting checks fail and the test harder to read.

I am only re-wrapping the lines, the way the formatter would. The clientBottom initializer moves onto its own line after the equals sign, and the Ui call moves inside ASSERT_TRUE onto a continuation line. I am not adding helper variables or splitting the JSON command, because that would change the structure rather than just the layout. Expressions, values and control flow stay exactly as they are, so no new test is needed. The existing test should behave the same.